When a discovery source fails because something escapes it, such as running out of memory, the reported failure says only "out of memory" or "unexpected failure". Nothing says which of the four sources failed: the SMB browse list, WS-Discovery, DNS-SD or the SQL Server Browser. Some failures carry their source's name and these do not, so the messages are inconsistent, and a user looking at the network view cannot tell which source to look into. Every source failure should name its source in the same way, however it arose, and the name should never appear twice.

Right now `WindowsNetwork::discover` runs each enabled source through `runSource`, which stores whatever the source returns. It also catches `std::bad_alloc` and everything else and replaces the result with a bare "out of memory" or "unexpected failure". Naming is done piecemeal. WS-Discovery goes through a `wsdSource` helper that prefixes "WS-Discovery: " unless the failure already starts with "WS-Discovery". DNS-SD has an inline lambda that does the same with "DNS-SD". SMB and the SQL Server Browser get no prefix from this caller at all. So a caught exception never says which source it came from, and the other messages depend on each source's own habits.

The one place every failure passes through is `runSource`, so I'll give it the source's name and have it build "<source>: out of memory" and "<source>: unexpected failure". The names are "SMB browse list", "WS-Discovery", "DNS-SD" and "SQL Server Browser". I could instead keep a wrapper per source, like `wsdSource`, and add more of them, but that repeats the same prefixing four times and still misses failures that escape as exceptions. With the name passed in, `wsdSource` and the DNS-SD lambda serve no purpose and can go, and each source's lambda just calls its `discover`.

Dropping those two wrappers means the caller no longer prefixes failures that `WsdSource::discover` and `DnsSdSource::discover` return normally. Their own messages probably already begin with "WS-Discovery" and "DNS-SD", since the `starts_with` checks suggest some did. I still need to look at every return path in both, and in `smbSource` and `SsrpSource::discover`, so that each returned failure starts with the same name `runSource` uses. That keeps every message consistent and avoids a doubled prefix. The exception paths cannot double anything, because they start from an empty `SourceResult`.

A test should force an exception out of a source, both `bad_alloc` and something else, and check that the failure reads exactly "<name>: out of memory" or "<name>: unexpected failure" and lands in the right slot of `results`. It should also check that an ordinary failure from WS-Discovery or DNS-SD begins with its name exactly once.